When a setup page first appears and its Next button is disabled, such as the licence page before the agreement is accepted, keyboard focus lands on Exit. Pressing Enter then asks to quit. Focus should start on the agreement check box instead, so Enter never offers to leave while a step forward is still waiting.

Right now SetupWindows::Sync shows each newly visible page window and then walks through kNext and kExit in that order. It focuses the first one that exists and is enabled. On the licence page Next stays disabled until the agreement box is checked, so the loop falls through to Exit. I want the choice moved into Page as a const initial_focus(). The order would be Next when it is enabled and visible, then the first enabled, visible CheckBox, then Exit if it is enabled, and otherwise nothing. Keeping this in the page model means it can be tested without windows, and Sync only maps the chosen control to its handle by index. Nothing gets focus when the function returns null.

The wizard test should check the licence page before agreement and expect "satu". It should also check that Welcome still starts on kNext.